The source files have drifted into inconsistent layout. Some lines run well past the width the rest of the code keeps to. Small enums are crammed onto one line. Short inline functions sometimes put two statements on a single line. Trailing comments on neighbouring declarations are aligned differently from block to block. This makes diffs noisy and reviews harder, because whitespace churn gets mixed in with real edits. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually alter.

In this header the style varies from one spot to the next. `setTraceHandler` is a one-line inline definition long enough to run past the usual width. The `bindParams` declaration carries its `std::function` parameter on one long line. `TFieldType` and `TDatasetState` are written as single-line enums. `reopen` squeezes `close(); open();` into one brace pair. The trailing comments on `asString`, `asInteger` and `asFloat` line up with each other but not with the one on `asDateTime`. The comments after `m_backup` and `m_changed` are padded to a column that matches nothing around them. None of this is wrong for the compiler, but it shows the layout was done by hand and never checked.

Hand-fixing only the worst lines would leave the next edit to drift again. So I want to run the project's formatter over every file in one pass and keep the result as the reference layout. That is why the other sources change at the same time. There, long `trace`, `throw` and SQL-building expressions get wrapped. The backslash column in the AUFTRAEGE column macro moves. The comment alignment in `TVersuchskopf` is redone, and `TStatusTable` is split one enumerator per line, the same as the enums here. Doing it all at once keeps the whitespace-only churn in a single step that reviewers can skim.

The edge cases are the places where a formatter could change more than whitespace, and I want to check each by eye. The first is macro continuation lines: every line of `ZARV_AUFTRAEGE_COLUMNS` except the last must still end in a backslash, or the macro breaks. The second is trailing comments: they have to stay attached to the same declaration after realignment. The third is default member initialisers and inline bodies, which must keep their exact tokens. Enum order matters because code probably relies on the underlying values of `TFieldType` and `TStatusTable`, so splitting them must not reorder anything. The same holds for comments that carry meaning, such as the NULL notes on the `as...` getters and the `OLD_` key note on `m_backup`. Those must come through word for word.

For verification, the build should succeed with no new warnings, and whatever tests exist should pass unchanged, since no logic is touched. The more useful check to pin down is that running the formatter a second time produces no further changes. Ideally the build or CI runs that check as well, so the layout cannot drift again unnoticed.